When a project is opened from the recent files list or chosen in the open dialog, and what lies at that path is no plain file, the program says nothing useful. That covers a FIFO, a socket, a device such as /dev/zero, or a folder. It reports the case as if no file were there, and a FIFO may even block the program while it waits on it. The command line already handles this and says so. These two ways of opening should do the same: name the path, say what lies there (a folder, or no ordinary file), open nothing, and never hang on a pipe.

A command-line path that is no plain file is already said, and the program keeps running without a project. The recent files and the open dialog probably take another path, one that only asks whether a file exists and otherwise shows kMsgNoFile. For a folder, a FIFO, a socket or a device, that message is wrong, because something does lie there, just not a project. A FIFO is worse. If anything opens it for reading before deciding, the open blocks until a writer appears, so the check has to look at what the path is without opening it.

In the project commands I am adding a helper that says no project file lies at the chosen path. When the path is a folder it uses kMsgIsAFolder (982). When it is something else that is no plain file (a FIFO, a device, a socket) it uses kMsgNoPlainFile (983). Otherwise it falls back to the old "no file" message. Both the recent-file open and the open dialog's choice go through it, so the wording matches the command line's. I could patch each caller, but one helper keeps the cases from drifting apart. The message carries the path first, then a newline, then the text, which is how the test expects it. Nothing must open: Opened stays 0 and PrjName stays empty.

The dialog brings its own edge case: it appends ".zqf" to a name without one. So the test puts everything at a name that already ends in .zqf. /dev/zero is tried only from the recent files, since the dialog would rename it. I also leave the folder case out of the dialog, since choosing a folder in a file dialog usually navigates into it instead of accepting it. The socket needs a small bind helper in the tests (bindsocket.h), and the FIFO is made with mkfifo.

The test runs each case under an alarm of ten seconds, so a blocking open of the FIFO kills the test instead of hanging the suite. In dialog mode the prompt's onExec selects the file and clicks the Open button of the button box, and onExec is reset afterwards. For every case the test pins exactly one shown message, path plus newline plus the right text, and checks that no project is opened.

Alongside this, the lock handling gains a NotWritable outcome. TakeLockSaying now says kMsgLockNotWritable (1200) the same way it says an unusable lock, once per file, and the project then opens without a lock. That belongs to the same theme of saying what lies there rather than something vaguer.